Every creatable class, Playlist among them, repeats the same hand-written block: class name constant, GetClassName, GetSize, a Create factory, and a Register function with its ClassRegistry call. This boilerplate is easy to get wrong and drifts between classes. Playlist should declare its creatable identity in one line, like the other classes.

Playlist's header currently spells out kClassName as "Kelvane::Playlist", overrides GetClassName and GetSize with sizeof(Playlist), and exposes a static Create that news a Playlist and a static Register. The source file defines Register as a single ClassRegistrar::Add call, which is the only reason it includes core/ClassRegistry.h. Level, Sound and JukeBox carry identical copies of this block. I'm swapping it for the shared KEL_CREATABLE_CLASS(Playlist, "Kelvane::Playlist") macro at the top of the class body. I'm not adding a base-class template, because the classes already derive from Core::Object or GameObject, and a macro can emit the per-class sizeof and factory with no change to the hierarchy.

The old block began with an explicit public:, and the macro stands in its place. The macro probably has to leave the access at public, or kMaxTracks, the constructors and Write would turn private, so that needs checking. With the out-of-line Register gone, the ClassRegistry include goes too. Registration probably happens inside the macro now, but that is still to confirm. A test should pin down that a Playlist can still be created by its class name and reports "Kelvane::Playlist" and the right size.